Two statements in the audio device code do not match the house formatting style. One is the file-sink push in the output device list, which runs past the usual line width. The other is `defaultOutputDevice`, written with its body on one line. Bring them in line so the formatter check passes and diffs stay clean, with no change in behavior.

In `outputDevices`, the list gets a file-sink entry when `AUDIO_SINK_FILE` is set. The whole `if` and its `push_back` sit on one line that is longer than the other lines in the file. Then the real PortAudio output devices are appended, and if the list is still empty it gets a null "No sound device" entry. `defaultOutputDevice` returns `outputDevices().front()` and is written as a one-line body. That is probably what the formatter would change, since its style seems to break long statements and not allow short function bodies on one line.

I am only reformatting. I put the `push_back` on its own indented line under the `if` and expand `defaultOutputDevice` into a normal block. I leave the `list.empty()` fallback line alone because it already fits. Nothing about behavior changes, so no new test is needed. The existing device-listing tests and a clean formatter run are enough to confirm it.